The command-line logger handles a full disk by itself. It keeps its own "waiting for room" flag and retry checks, apart from how the window waits a full disk out. The logger should wait out a full disk the same way the window does. It should say when the wait begins and when there is room again, so both front ends behave alike.

Today ReadingLogger keeps m_waitingForRoom to remember that the last save found the disk full. saveTick reads it to skip a save that cannot fit, and openTable reads it to decide whether a failed first save ends the run. That duplicates state the session already holds in its recording pause. The two can drift, and the logger never hears when the session starts or stops waiting. I'm dropping the flag and asking m_session.pause().waitsForRoom() instead. Retries go through the session's trySaveInBackground, which refuses while a save runs or while a full disk still has no room. recordTick then retries on its own while the pause waits.

The session now emits roomWaitBegan and roomAgain, so bindSession prints both messages. Both callers need the same completion handling. A full disk is waited out; any other failure ends the run. So I add a savedTo(inFileBefore) helper that returns a MeterSession::SaveDone, and both recordTick and saveTick pass it along. A test should pin three things. A full disk keeps the run alive and says the wait began. A later save that succeeds says there is room again. A non-space failure still ends the run.